When a user closes a page whose before-unload handler is slow, for example on a slow machine, the engine stops waiting almost at once. The page then closes, or stays open without asking its question, and whatever the user typed is lost. The browser should always ask.

Today programSwitches() hands the engine only --disable-background-networking and --disable-component-update. The engine's own hang monitor therefore stays on, and it gives a page's before-unload handler well under a second. A handler that runs longer is treated as hung, so the close goes ahead, or the page stays open without the prompt. Adding --disable-hang-monitor to the same list turns that cut-off off. I don't want to leave closing open-ended. The browser window already has its own limit for a page's answer to closing, in PageDialogs, and that limit takes over the monitor's role. I should check that it really applies in this path. I will write a comment saying why the switch is there, so nobody later drops it as noise.

The unit tests that pin the exact switch string need the new flag appended. That covers the empty case and the case where the user's own flags come first and duplicates are not added again. It also covers the QTWEBENGINE_CHROMIUM_FLAGS value checked after prepareEngineEnvironment. For the end-to-end test, the form page's onbeforeunload should busy-wait about 1500 ms before calling preventDefault. The prompt must still appear.